The native video writer, and many other native helpers across the extension, import standard-library modules such as fractions and os by name every time they need them. Some of these run once per frame, for example stamping the next frame's time, so the writer repeatedly goes through Python's import machinery for modules that are already loaded. The same pattern is copied in many places, each with its own spelling. I would like standard modules to be fetched once and reused everywhere, with no change to what users see: the same checks, errors and results.

Right now every helper here calls nb::module_::import_ with a module name at the point of use. fraction_of, writer_init and next_pts each import fractions to reach Fraction. writer_init imports os to check that the target folder exists, and writer_close imports os again to call replace, which moves the partial file onto the real path. next_pts runs for each frame that carries a time, so that import happens per frame. The module is already in sys.modules, but the import call still goes through the import machinery, and the code is repeated in slightly different forms across the project.

The project is gaining a shared place for standard modules under quorvex::stdlib, with fractions, os, sys, inspect, threading, itertools, builtins, collections and typing, each reached through get(). Other native files are switching to it in the same way. I will use it here too rather than add a file-local static per function. One accessor per module keeps the caching, and any care about first use or threads, in one place instead of scattered statics. I am only replacing how the module object is obtained. Attributes are still looked up on every call, so os.path.isdir, os.replace and Fraction resolve at call time as before. If a test patches os.replace, the patch still takes effect.

On edge cases: fraction and fraction_type stay nb::handle borrows of Fraction. They depend on the fractions module keeping the class alive, just as they do today, so lifetime is no worse. What does change is that later replacing a module in sys.modules will no longer be seen. That is probably acceptable for standard modules, but it is a real difference. The error paths stay the same: the ValueError for non-finite fps, the time_base instance check, FileNotFoundError with errno 2 when the folder is missing, and discard followed by rethrow in writer_close.

Tests should confirm that behaviour is unchanged. VideoWriter should accept a Fraction fps and reject inf or nan fps. A time_base that is not a Fraction, or is not positive, should be rejected. Writing into a missing folder should raise FileNotFoundError. Passing frame times as an int, a float or a Fraction should all work, and bool or other types should be refused. close should produce the final file at the path. A test that monkeypatches os.replace would show that attribute lookup still happens on each call.